The statistics tab cannot be used from the keyboard. Tab never reaches the staff list, so a member cannot be picked without the mouse. Arrow keys and Space do not reliably move between or pick members and months. The monthly chart takes focus but shows no sign of it and ignores the keys. A screen reader hears choices without knowing which list they belong to.

Wanted: the member list and the month row should each be a single Tab stop, landing on the picked choice, or on the first member when nobody is picked. The arrow keys should move within a list, and Space should pick. The chart should show visibly when it has focus, and Left and Right should change the month there. Each choice should be announced with its name, whether it is picked, and its group ("人员" or "月份").

This matters because the application promises a whole working day by keyboard.

Today `setMembers` throws every staff button away and builds new ones whenever the department's member list differs from the one already listed. New widgets join the end of the window's Tab order, so the member list ends up after everything else. Any focus on the old buttons disappears with them. The new buttons are also only shown once the layout runs, so a Tab that arrives first finds nothing to land on. That is probably why the whole-day keyboard test still notes that Tab does not reach the staff list. The month row has a checked button, but nothing ties its group's Tab stop to it.

I keep the existing buttons and rename them. Surplus buttons are deleted from the end. Missing ones are created, chained with `setTabOrder` after the one above, and shown at once. Then every button takes its name as text (with "&" doubled so it is shown, not taken as an Alt letter) and its "member" property. The alternative the current code suggests is to keep rebuilding and then repair the whole Tab order afterwards. That would not bring back lost focus, and it would need knowledge of the neighbouring widgets. An empty name list now returns early rather than wiping the list. If the picked member is still listed, that member stays checked at the new position. If not, I uncheck the current button by briefly turning off exclusivity, because an exclusive group will not uncheck its last button. After that, `WindowConventions::placeTabStop` puts the group's stop in the right place, and `keepTabStopOnChecked` is applied to both groups in the constructor. I still need to confirm how those helpers choose the stop when nothing is checked.

For the chart, `keyPressEvent` handles plain Left and Right. It steps from a remembered `shownMonth_`, which `showYear` now records, and emits `monthClicked`. Anything with modifiers, and any other key, goes to `QChartView`. Nothing is emitted before a month has been shown, or when the step would go past January or December. The view draws no focus of its own, so on focus-in I set a 2-pixel pen in the palette's Highlight colour on the chart background. On focus-out I restore the pen saved in the constructor. The two group boxes get accessible names, so a radio button's parent reads "人员" or "月份".

The new statistics test has to place the tab between two line edits in a real window. Only then are Tab order and focus real. After the show, the department's four members should have replaced the default names. One full Tab round starting from Mareth must name, in order, Mareth, 十二月, 年份, 各月任务统计图, 当月任务, 下 and 上. That checks both one stop per group and the stop landing on the picked month. Two Downs must move focus to Aldren without picking him, and Space picks him. From there the counts and grid should follow. Tab must land on December, and nine Lefts from there pick March. Shift+Tab then lands on the picked member.

The chart part checks the highlight pen on focus and its removal on leaving, and that Right and Left change the month and the counts. The accessibility part checks role, name, checked state and parent name for three buttons. At the end the test must take `tab_` back out of the window. The fixture owns it, and the stack window would otherwise delete it.

The whole-day keyboard test loses its "not yet" note. It now tabs to the first member, picks Mareth with Space, checks this month's dispatched and completed counts, and steps to a neighbouring month, where both the dispatched count and the grid show zero.